Compressing or decompressing a file to a destination offers no control over how the destination is written. The caller cannot ask for the result to be executable, for example a program unpacked from an archive. It also cannot ask the writer to leave a free-space reserve on the disk. Both operations should accept write options with these two choices and honour them. Then an extracted program can run, and a large output cannot fill the disk.

Today CompactarArquivo and DescompactarArquivo each build a GravadorAtomico from the destination alone and call Confirmar() at the end. The writer has gained an optional plataforma::ReservaDisco and a way to read and set the permissions the new file will receive, and those permissions are applied only at Confirmar(). The codec entry points pass neither. I give both functions a const codec::OpcoesGravacao& and forward opcoes.reserva to the writer's constructor. Running out of space or breaking into the reserve then surfaces as the writer's ResourceError rather than a late failure. Whether the header gives the options a default so existing callers keep compiling still needs a look.

For the execute bit I add a small Confirmar helper in the anonymous namespace used by both paths. When opcoes.executavel is set, it takes gravador.Permissoes(), which are the replaced regular file's permissions or a new file's, and adds execute bits before committing. I add execute only where read is already granted. Each class's execute bit sits two places below its read bit, so I mask the read flags and shift them right by two. A blanket 0755 would instead widen access the old file never had. Masking before the shift keeps write bits from turning into spurious flags. The update installer has a similar helper, but it lives in another module's anonymous namespace, so I keep a local one.

Tests should pin down three things. With the flag, a file that had read for owner only gains execute for owner only. Without the flag, permissions stay as the writer reports them. A reserve larger than the remaining space fails with ResourceError and leaves any existing target untouched.